The face-centre calculation and the "x y z" point formatting are each written twice, once in the VRML face writer and once in the sphere/stick writer. The two copies can drift apart. Keep one shared definition of each that both writers and their tests use, with the output unchanged.

Today the VRML writer has its own anonymous-namespace `face_centre` and `append_point`. The sphere/stick code has another `append_point` and its own `face_centre_point`, declared in its header as "where its distortion sphere stands". Both centre routines take the plain mean of the corners and return the origin when the face has no corners. They differ only in how they accumulate and divide. I want one definition of each. The VRML file is where frames, star centres and labels already use the centre, so I move both functions out of its anonymous namespace. I declare them in this header, next to the other placement helpers. The doc comment should cover every use: star centre, label position and distortion sphere.

After that I rename the VRML call sites (`frame_inner_points`, `plan_coordinates`, `write_labels`) to `face_centre_point`. I delete the sphere file's copies and the old declaration in its header, and that file probably needs to include this header now. The test files also repeat model builders, so those move into a shared test support header. A test should check that output is byte-identical. It should also check that a corner-less face gives the origin, and that the centre sits at the corner mean.